In a triggered acquisition, a run the user stops can end with the wrong rows. Rows already read but still waiting to be stamped are forced into place the moment the stop is seen, before the counts read after the stop can say when they were taken. The number of scans counted as the run's at the stop can come out lower than the rows already read. A timer that was held up at the stop can have its late next scan taken as part of the run. Every row read before the stop must be kept, stamped as well as the later counts allow, and no scan taken after the stop may be added.

Today `acquireByTrigger` calls `placeUnplaced(true)` as soon as the poll loop ends, whether the run finished or was stopped. If a stop came before `m_timing.scansEnded()`, it places a last full row straight away with `placeScan` and `hold`. It then works out `storedByStop` as the smallest `fewestTakenBy(m_stopMs)` over the started tracks, passes that to `stopScansAt`, and `readHeldScans` reads what is left in the memories. Each row read there goes through `placeScan` and `hold` directly, and each count only passes `believeCount`.

The faults come from that order. Forcing the unplaced rows at the stop stamps them before the post-stop counts exist, yet those counts are the best evidence of when the rows were taken. The stop's figure comes only from the tracks' sightings, so it can fall below what the devices have already delivered. Rows already read would then fall outside the run, or the end test would trip too early. The counts read after the stop also never reach the tracks. So a timer that was held up at the stop, and shows its next scan late, never has that lateness taken into account.

My plan is to move the forced placement. On the stop path it runs only after `readHeldScans`, and on a normal end it runs where it did before. The final full row at the stop and every row read afterwards go into the unplaced queue with `keepUnplaced` and are placed through `placeUnplaced(false)`, so the order of rows stays the same. Because rows can now wait unplaced, "ended" has to count them, and the checks become `scansEndedWith(m_unplaced.size())`. I need to confirm in the timing class that this function exists and counts pending rows against the stop's figure the way I expect. I also move the `storedByStop` calculation into `stopScans()` so it can be run again. That function raises the result to at least the smallest `m_progress.read` across the devices, and it only does so when some track has started. If none has, the value stays -1, as it does today. I could have clamped once at the stop instead, but a held-up timer only shows itself in the counts read afterwards, so the figure must be updated as those counts arrive.

Inside `readHeldScans`, each count that passes `believeCount` is also given to that device's track with `follow`, using the send and answer times and `read + held`. An `Unexplained` sighting stops the reading, and what remains becomes a gap, as with an empty memory. Otherwise I call `stopScans()` again and stop if the run is now complete, before reading memory that belongs after the stop. The extra step applies only when the device has a started track.

There is one edge case. The row present at the stop used to be kept only if `placeScan` succeeded. Now it is always queued when the link carries and the row is full, which fits the comment saying such a row is the run's. Its stamp is decided later. The old local `stamp` variables are no longer needed. The header also gains a declaration of `stopScans`.

Tests should cover several cases. Stop a run while rows are still unplaced, and check that they are all kept and stamped after the post-stop counts are read. Make the tracks report fewer scans by the stop than the rows already read, and check that none of those rows is dropped. Hold up one timer at the stop so its next scan shows late, and check that the scan is not read into the run. Give an unexplained count after the stop, and check that reading stops and the rest is reported as a gap. Finally, check that a normal, unstopped end still places and settles everything as before.